The main-routine tests cover how the program starts at log-in, but nothing checks what happens when the Windows session ends under a running copy. We want a test that starts the program as an administrator, waits until it is truly running, then ends it the way a session end does. It should confirm three things: the program exits normally with code 0, it leaves the shutdown marker reading "shutdown", and it writes its closing line of asterisks to the program log. Without this, a broken shutdown path would go unnoticed.

Today the only test that waits for a running copy is StartedAtLogInWithoutRightsItStaysInTheTray. It starts quarnel_, checks waitForStarted(kStartMs), then polls OpenMutexW for "Global\\ORVANE Draviels 1.0" every 100 ms until it finds the mutex or kStartMs runs out. The new session-end test needs the same guarantee before it sends the termination. If it terminated too early, it could hit the program before the program has taken the instance mutex or set up its windows, and the test would fail at random. So I will move the start-and-poll sequence into a fixture helper that returns a bool. Both tests can then use ASSERT_TRUE on it, and the existing test keeps its behaviour with less code.

For the new test, quarnel_.terminate() stands in for the session's termination request. Going by the test's own comment, the program should then leave the same way it does after Windows' end message. The test waits for the finish within kStartMs and asserts NormalExit and exit code 0. It then checks the visible side effects: the shutdown marker file contains exactly "shutdown", and the program log contains a run of 62 '*' characters. An exit code alone would also pass if the program were killed abruptly, so these side effects are what prove the shutdown handler actually ran.

ShutdownMarker() is currently a local helper in the frame tests. This test calls it too, so it has to become reachable from here. It probably belongs in the shared test support or in this fixture, and the frame test's own copy then goes away. That file still needs a look to confirm its callers pick up the shared version. The test uses UseAdministrator(true) so that the not-admin path does not interfere with startup.